The game needs a Classic Sinkra variant, built as a subclass of the existing Sinkra game, that can be offered next to the advanced, remover and turn variants. Today the Sinkra game class cannot be extended. The pieces such a variant has to change are all private or written inline: which block arrives in the tray, what happens after a successful push, which picture a special colour uses, and how bonus numbers float. The request is for the base game to let a subclass override these behaviours while the advanced game plays exactly as it does now. A variant's own tests also need to be able to reach the tray and the incoming-block choice.

At present `arrive` does everything inside one loop. For each newly due slot it works out the special chance from `emptyTopRows()` and `probabilityEnd - probabilityBegin`. It then picks colour `10 + random(8)` when the previous tray block is ordinary and the roll is under the chance, and `random(6)` otherwise. It makes the block, positions it at `slot * cellSize + x0_` above `kTrayBottom`, shows it, hides whatever was in the slot, stores it, and plays effect 14. `tryPush`, after the push succeeds, goes straight on to reduce `rowTime_` and adjust the timing. `scaleSpecialPictures` maps colour index k to a picture table entry inline: k below 6 uses entry k, and 6 and 7 use entries 10 and 11. Floating bonus numbers read `delayShowBonusEffect` and `speedShowBonusEffect` from the globals directly.

A Classic variant needs different answers at each of these points. It wants its own special kinds and chances, probably tied to a level's bonus count, and its own push consequences and special pictures. The floating numbers may need a different rise or delay. None of this can be overridden today, because the logic sits inline in private methods. So the plan is to pull each decision out into a protected virtual whose base version does exactly what the inline code did. `makeIncoming(slot)` gets the colour choice, `afterPush()` the post-push bookkeeping, and `specialPicture(colour)` the picture lookup. `floatSpeed()` and `floatDelay()` cover the float parameters. `update` and `addBonus` then call these virtuals instead of reading the globals directly.

Placing a block in the tray is not a decision a variant should make, so it becomes a plain protected helper, `showInTray`. `loadState` duplicated that positioning code, and it can use the helper too. There is one small difference there: the helper also hides a block already in the slot. On load the slot is normally empty, so that should be harmless.

I split `makeIncoming` from `showInTray` rather than making one virtual that does both. That way a subclass only chooses the block and cannot get the layout wrong. It also lets a test call `makeIncoming` thousands of times without touching the screen. For `specialPicture` I take the colour, not the index, so a variant thinks in colours 10 and up. It returns nullptr for colours below 10, for colours above 17, and when the table is too short, which keeps the guard that `scaleSpecialPictures` had. `afterPush` has to recompute `w` locally, since it used the one from `tryPush`. The early return when a push fails, which sets `ended_`, stays in `tryPush`, so `afterPush` only runs on success.

In the header, `arrive`, `tryPush`, `demoMove` and the other helpers move from private to protected, and so do `tray_`, `trayFill_` and the fields after them. `clickSpecial`, `setPreview`, `rotateBoard`, `recolour` and `scoreFor` stay private. `makeIncoming` reads `tray_[slot - 1]`, so a test can seed slot 0 with an ordinary block and call `makeIncoming(1)`. The window code then registers the Classic variant under its own kind, gives it the separator picture, and starts its level through `setLevel` before `setup`, not through `newField`. The text views also get title and fly-in support, probably for level captions.

The tests should pin down that the refactor changes nothing for the advanced game: the same colours arrive, at the same positions, with the same effect sound. For the Classic variant, a probe subclass can expose `makeIncoming` and `tray_`. Repeated draws after an ordinary block should then produce only ordinary colours below the level's colour count, or special kinds allowed by the level's `bonusesCount`. Pair-versus-triple clicking and scoring are worth covering there as well.